Separate-file encryption and decryption open each source again by its path when its turn comes. If something below the folder the user chose has become a symbolic link since the listing, the run follows it and can read a file the listing never saw. It should only read the files it listed. A source that is written over in place during encryption, keeping its size, also passes unnoticed, and with removal on the original is deleted. That case must fail like a file that grows. "No access" messages should give the system's reason. A link in the target path should get one plain, general explanation.

Today `OpenSource` calls `OpenFile(path, ofRead)` on `e.Path`, so the whole path is resolved again at the moment the file is opened. The walk that built the list may have looked at different folders by then. Any component below the chosen folder could now be a link, or the name could lead to another file. On failure the question reads "No access in opening file X. Skip this file?" and gives no reason, so the user cannot tell a permission problem from a swapped path. After encryption, `EncryptInto` checks only `FileSize(source.File) != source.Size`. A source that is overwritten in place at the same size gives an output that looks valid but mixes old and new contents. When removal is asked for, the original is then deleted.

My fix is to keep a record of the listed items in the run and open each source through it. I pin the entry and open the pinned item for reading. This way no link below what the user chose is followed, and the opened file is the one the walk saw. A plain `O_NOFOLLOW` on the path would guard only the last component, so it does not solve this. If pinning fails, the source stays an unopened `TFile`, and the existing skip/retry loop handles it. A retry pins again.

The failure text appends `ReasonText(errno)`, so pinning must leave a meaningful errno. I still need to check that. Once `fstat` succeeds I record what was read with `NoteRead(e, st)`. At the end of encryption, `EncryptInto` asks `ChangedSinceRead(e, source.File)` instead of comparing sizes. For that it now takes the entry, and `WriteOutput` passes `e`. Setting `errno = 0` and returning `fRead` stays as it is, so the user sees the same read error as before. The archive-writing run moves from `FileSize` to the same `NoteRead`, which gives both runs one idea of "changed while read". `DecryptInto` keeps its current handling.

On the target side, `FolderFailureText` walked the parts with `lstat` after a failed open to find a link to name. That is a second lookup of the same path, so it can disagree with what the open actually met. Now that `TTargetFolder::Open` hands the walk to the shared `OpenFolderBeneath`, I drop `LinkInTarget` and the helper. `ReachOutFolder` and `CreateOutput` then just use `ReasonText(errno)`. `CreateOutput` no longer needs to check `OutFolderPath.empty()` to choose between two texts. The link case therefore has to come from the errno the shared opener leaves. Probably the reason text maps it to a general wording rather than naming the exact link, and that mapping needs confirming.

A few edge cases need care. The change check should catch a same-size overwrite even if the file's time barely moves. I am not sure how fine the comparison is, so the test moves the modification time clearly forward. Pinning can fail between retries if the tree keeps changing, and the user should then get skip/retry, not a crash. A source that cannot be pinned must never fall back to opening by path.

For tests, I turn the growth test into a table. One row grows the file past its end. The other writes "over" at offset 0 and sets the time five seconds ahead with `futimens`. Both rows must end with exactly "Error in reading from file " + path, with the source still present and nothing else in the folder. The folder-link test now expects " (a symbolic link is in the way: links are not followed)" after the folder name in the "cannot proceed" message. The ".." test's comment should say those files are refused with a message and nothing is written anywhere.